The app forces itself onto X11 by taking GDK_BACKEND out of its own environment. Because of that, any file or link the user opens through xdg-open also starts without the user's GDK_BACKEND setting. Those applications may then come up on a different backend than the user asked for. Programs launched on the user's behalf should get back the GDK_BACKEND value the user had set.

Today GtkPlatform::open calls gtk::open_x11_display() with no arguments. When GDK_BACKEND is set to something other than "x11", that function records the value in a local and unsets the variable. The value is then lost. XdgOpener later calls execve with the process's own environ, so xdg-open and everything it runs inherit the trimmed environment.

I'll let open_x11_display report what it set aside through an optional out-parameter that it resets first, so it starts empty. GtkPlatform then passes the saved value to XdgOpener as a list of name/value pairs. Putting the variable back with setenv after GTK starts would also undo the X11 forcing for anything that reads the environment later, so I'll rebuild the environment only for the child. I'll build it before fork(): copy environ, drop any entry whose name matches a restored one followed by '=', and append the restored pairs. This means a later change to GDK_BACKEND can't leave two copies. When GDK_BACKEND was unset, or was already "x11", nothing is restored and the child's environment matches ours. A test should check that the opener's environment contains exactly one GDK_BACKEND entry, carrying the user's value, and that the other variables pass through unchanged.